In the grid board's paint handler, the `borderPen` declaration is wrapped across two lines, while the `boxPen` line right above it is one line. This makes the code look inconsistent for no reason. I want it reformatted to match, with no change in behaviour.

In `OnPaint`, I create two pens with the same pattern. `boxPen` uses `geometry.Scale(3)` and `borderPen` uses `geometry.Scale(1)`. Each picks `GetSysColor(COLOR_WINDOWTEXT)` when `ContrastThemeOn()` is true, and otherwise its own colour constant. `boxPen` sits on one line, but `borderPen` breaks after the `=`, probably because an earlier formatter run used a narrower column limit. Its text is six characters longer than the `boxPen` line, so joining it might not fit whatever limit the project now enforces. I still need to check that against the formatter configuration.

This is a whitespace-only change. The arguments, the theme check, the colour selection and the order of the calls before `BeginPaint` and `DrawBoard` all stay the same. I am not adding a helper to build both pens, because that would change structure for a purely cosmetic goal. No new test is needed. The existing build and any formatting check should still pass, and the painted output should be identical.